The test that refuses a database with a schema newer than the program hard-codes version 9. Once the program knows nine or more schema steps, that number stops being "newer" and the test breaks. It should keep checking refusal however many steps the program knows.

ASchemaNewerThanTheProgramIsRefused stamps the file with PRAGMA user_version = 9. It then expects OpenError to report version 9 as newer than SchemaSteps().size(). That is only true while SchemaSteps() has fewer than nine entries. Adding migration steps will make the fixed 9 equal to or older than what the program knows, so the open would probably succeed or fail differently and the test would stop testing refusal. I want the stamped version to come from the step count instead: SchemaSteps().size() + 1 is always exactly one past the newest known version.

I compute that value once as a string. I use it both in the PRAGMA and in the expected message, so the two cannot drift apart. The message text itself stays the same, including "this program knows: use a newer ZorInput". The test should pin down that the smallest version past the known one is refused with that wording, and off-by-one is the edge this catches.